When a reassign run would give a photo a new name longer than a file name can be, the rename is still attempted. It then fails with a generic system error that tells the operator nothing useful. A name that is too long should not be tried at all. The photo should keep its old name, and the reported error should state in plain words how long the new name is and what the limit is.

Today RenamePlan::execute goes through the steps. It skips steps whose from equals to or whose source is already moving. It reports an EEXIST-style error when another photo of the run claims the same target, and otherwise it probably just calls the system rename and logs whatever error comes back. Nothing checks the length of the new last path component. A barcode with many characters, or a long original name, produces a name that the file system rejects, and the operator only sees a raw system error. The limit is about bytes, not characters: 255 bytes on the work stations' file systems. Counting QString characters would miss multi-byte letters, so I measure the encoded file name through NativePath, taking its fileNameBytes. I also switch the existing lstat helper to NativePath so both use the same encoding.

I make the check a public static with a named constant, so other code such as ReassignRun can ask the same question later. In execute, the check runs before the claim check. It records an error like "the new name would be N bytes long, more than the 255 a file name can have", logs it the usual way, and skips the step. The header comment on execute should mention this. Tests should cover the boundary at exactly 255 bytes, which must still rename, and 256 ASCII bytes, which must be refused. They should also cover 128 two-byte letters, which make 256 bytes but only 128 characters. In each refused case, the source file must still exist and the error text must contain the byte count wording.